This file does not match what the project's formatter now produces at the current line-length setting. Several statements are wrapped early or split at odd points: the delta-grid length check, the SVD call in the ll score, the column copy inside the kept-components loop, and the log-likelihood expression. Because of this, running the formatter rewrites these lines, and unrelated edits pick up noise in review. The file should match the formatter output exactly and behave exactly as it does today. No logic, numerics or error messages should change.

In farmcpu_ll_score, a few statements are wrapped narrower than the formatter's current column limit allows. The guard that throws "delta grid too long" splits its condition across two lines. The LAPACKE_dgesvd call breaks before the leading-dimension argument of vt. The single-statement `if (r != i) std::copy(...)` keeps the copy on the if line and aligns its arguments underneath. The `ll` expression breaks at the minus between the two -0.5 terms. None of this is wrong, but the formatter lays all of it out differently, so the file shows up as dirty whenever someone formats it. Other parts of the project are being formatted the same way, which probably reflects a wider column limit in the shared config.

I plan to run the formatter over the file rather than reflow these lines by hand. That way the result is exactly what the tool produces and will not churn again. I am not restructuring anything, for example by adding braces to the `if` or pulling the ll terms into named temporaries. That would turn a formatting-only change into a semantic one for no gain, and the formatter might still reflow it.

The risk in a change like this is accidentally changing a token. I will check several things. The grid check must still compare `(std::fmin(end_tol, 710.0) - start) / grid.step` against kMaxGridPoints under the same `start <= end_tol && std::isfinite(start)` guard. The dgesvd call must keep its argument order, with `1` as ldvt, and keep the `!= 0` check. The std::copy must stay the single body of `if (r != i)`, so `++r` still runs on every kept component. The ll formula must keep both terms and their signs. The error message text is unchanged.

Since behavior should be identical, the existing tests for the ll score, covering grid limits, the SVD path and the best log-likelihood, should pass unchanged. The thing to pin down is that a formatter dry run over the file reports no changes. It is probably worth a CI format check so this drift does not come back.